A sound effect played twice in quick succession through an audio sink starts late on the second play. It waits behind silence still queued from the first. Each play should hand the sink only the silence it needs to get the sound started, so rapid repeats stay responsive. The longer tail should stay for the media-player path.

Right now EffectVoice::load appends kTailMs (500 ms) of silence to samples_. A sound server only starts a stream once its buffer fills, so without that silence a short click never plays. The trouble is that play() and feed() push all of samples_ into the sink: written_ runs up to samples_.size(). That means the whole half-second tail goes to the server. A play that follows soon after then waits behind whatever silence the server still holds. A media player does need the long tail. A sink only needs enough to fill its buffer, plus a small margin.

So I'll record soundBytes_ in load(), before appending the tail. In play() I'll compute end_ as the larger of soundBytes_ and sink_->bufferSize() plus kSinkTailMarginMs, capped at samples_.size(). feed() and the pump conditions then compare against end_ instead of samples_.size(). Keeping one buffer and stopping early is simpler than holding two copies of the samples. A sound longer than the buffer still plays in full, and a huge sink buffer can't run past the data. A test should check that a sink play stops at end_ and that a long sound is never cut short.